The key input guard test depends on how fast the machine runs. It guards a widget for a 200 ms moment, then checks that keys typed inside are held only while the guard is still active. On a slow machine the moment can pass before the keys arrive, and the test then quietly skips its main check. I want both halves checked on every run: keys are held during the moment, and they get through once it is over. The test should not be timing-sensitive.

The test now builds one guarded widget with a line edit inside and a TKeyInputGuard over it for 200ms. It types into the inner edit and an outside edit, and checks that the inner text stays empty only if `guard->Active()` still holds. After that it waits up to 10000 ms for the guard to lapse and types again. That conditional is the weak point: the part that matters most is only checked when the machine happens to be fast enough.

No single moment can serve both halves without racing the clock. A long one is never waited out, and a short one may already be over when the first keys land. So I'll split the test over two guarded widgets. One uses LongMoment, which probably lasts well past the test, so I can assert `Active()` outright and expect its edit to stay empty. The other uses 1ms, and I wait for it with qWaitFor and then expect typed text to get through. A small local struct keeps the widget, its line edit, its layout, its guard and the show() call together, so the two setups cannot drift apart. The guard is created with `new` and given the widget, as before, so the widget's lifetime probably still owns it. I need to check that LongMoment is defined for this test and is long enough.

The outside edit still has to receive "out" while the long guard is active. That pins down that the guard holds keys off its own widget only.